Some helper names in the envelope code are vague: `level_of` does not say what it takes a level of, and it could be misread as working on a tick, step or other field. The name should say it reads a level from the envelope's 16.16 value, with no change in behaviour.

Right now `level_of` takes the 16.16 fixed-point accumulator and shifts right by 16, which rounds down even for negative values. It passes the result through `clamp_level` and gives the envelope's output level. `env_step` calls it to set `env->out` from `env->value` after the saturating add, then advances the tick. The envelope also has a tick and a step, and `level_of` does not say which one it reads. I am naming it `level_of_value` so it matches the `value` field it is always given. I am not choosing a fixed-point name like "from_fixed", because pairing it with the field name reads most directly at the call site. This fits the related clarity renames elsewhere, such as `complete_relocate` becoming `complete_snapped_period`.

This is a pure rename, so the shift, rounding and clamping stay exactly as they are. Any other callers, and any declaration in a header, still need a look so everything builds under the new name. The existing envelope tests should pass unchanged. Tests should also pin down that a negative value rounds down rather than toward zero. They should check that a value held at the 32-bit limits by `add_saturating` still comes out clamped.